Two problems come up when a picture is read from raw bytes. A run-compressed bitmap that stops early leaves part of the decoded picture unwritten. Those pixels then keep whatever the memory held before, perhaps another picture, and a sheet saved with it would store that. The unwritten part must come out as zeros.

A decoder can also return a picture of another size than its header announced. A GIF whose screen is 16,384 pixels or wider is the known case. Today such a picture gets the announced size and is kept whole even when the caller asked for a smaller one. The decoded picture should count as the real picture and be reduced to what the caller wants.

In `lire`, when the reader announces a size, I prepare the target image myself with `imagePrise(remplie, format)` and let the decoder read into it. The buffer is not cleared. The JPEG decoder writes every pixel, but a bitmap compressed by runs can end before its first row and leave the rest untouched. So for anything other than JPEG I fill the image with zero before reading. Filling every image would also work, but it costs time on large photos for nothing, since JPEG is the one decoder known to cover every pixel. A test should free a buffer of the same size filled with 0xAB, then decode an RLE8 bitmap that ends immediately, and check that every byte is zero.

The second problem is in the size reported back. Today the result takes `montree` whenever the header gave a size, and it never checks that the decoded image is the size I asked for. A GIF whose logical screen is 16,384 wide is announced at its first frame's width and decoded at the screen's. The photo then claims proportions it does not have, and the full-size image is kept. I will remember the requested size as shown, `demandee`, transposing `cible` when a quarter turn applies. If the decoded size matches it, nothing changes. Otherwise, or when the header announced nothing, the decoded picture is the truth: its size becomes `taille`, and it is scaled down to `voulue(taille)`. I scale only when that target is non-empty, differs from the size, and fits inside it in both directions, so I never enlarge. Rejecting the picture would be an alternative, but the bytes do hold a valid image. A test should build a one-pixel GIF with its screen patched to 16384×8 and ask for a quarter. It should expect `taille` 16384×8 and an image of 4096×2.

Separately, `photoSurToile` has to bound a narrow strip to `LectureImage::PixelsMax`, keeping its proportions. Otherwise a sheet saved with that strip could not be read back.